The end-to-end receipt test breaks because the report preview's toolbar has changed. "Exportar PDF..." is no longer the rightmost button, since a "Fechar" button now sits at the right end. Once the PDF is written, a box titled "Exportar para PDF" offers to open or mail the file. The test has to click the export button where it now is and dismiss that box. Otherwise it misses the button or hangs before it can quit the program.

Today exportarPdf moves the mouse to x=1140 in the maximized main window and tries a few rows (72, 66, 78, 84, 90, 60) until a dialog titled "Exportar para PDF" shows up. Its comment assumes the export button is the last one on the bar. The viewer now adds a spacing and a "Fechar" button after it, so x=1140 probably lands on Fechar or in the gap. I'll move the click to x=1060, which should fall on the export button now that Fechar is last. The row loop stays as it is because the height still depends on the fonts. I'll rewrite the comment so it says the export button comes before Fechar.

The second issue comes after the write. Export now goes through ExportacaoPdf, and that shows a message box with Abrir/Enviar/Fechar choices, whose title is probably "Exportar para PDF" as well. After esperarArquivo confirms the PDF exists, emitirReciboEImprimirEmPdf must wait for that window and fail clearly if it never appears. It then focuses the box and presses Escape, which maps to "Fechar". A short pause follows before focusing the main window for Sistema > Sair. Escape is better than clicking a button because the box's position and layout aren't fixed. The test then pins down that the PDF is written, the follow-up box appears, and the program can still be quit.